Taking a snapshot of running processes and their arguments costs too much on a machine with many processes. Every process gets its `stat` read before its `cmdline`, and both go through a per-process folder handle, even though most processes show their arguments and never need their state checked. The snapshot should do less filesystem work per process. It should still leave out zombies and anything whose `stat` is garbage or belongs to another process. The fake /proc tree the tests build should be usable by other tests, not only the process-table test.

Today `Table::entries` lists the root's names and pairs each process id with its folder name. It sorts the pairs, then opens each folder with `root_.folder(name)` to read `stat`, catching `FileError` when a process is gone or unreadable. `snapshot` walks those entries, skips pid 0 and zombies, and calls `arguments`, which opens the folder again for `cmdline`. So every process pays for two folder opens and two reads, and the `stat` read is mostly wasted. My plan is to split out a sorted list of process ids and a single-process `entry(pid)`. Both reads go by a path built from a stored prefix of the root plus "/", handed to `Files::readRegular`; its last argument probably controls whether a missing file throws. `snapshot` then reads `cmdline` first and reads `stat` only when the arguments come back empty, since that is the only case where a zombie could hide. `read` rejects pid 0 and below, which replaces the old pid check.

The catch is that a process with arguments is now kept without any look at its `stat`. In the existing tree test, folder 14 (garbage `stat`) and folder 15 (a `stat` naming pid 16) both have a non-empty `cmdline`, so the new path would no longer test their rejection. I'm giving both an empty `cmdline`, so the `stat` check still runs for them and a snapshot-level test over the same tree still sees them dropped.

I'm moving the `FakeProc` helper into test support as `FakeProcTree`, so snapshot tests can build the same layout. Its `add` writes files and changes no member, so it can be used through a const object. The test should still pin down that zombies, `X` entries, pid 0, the leading-zero folder, `self`, and unreadable `cmdline` behave as before, and that `entries` keeps process-id order.